When an export fails, the box says "文档保存失败！" and then gives the reason on a second line in the exporter's English, such as "row 1, column goodsname: a text of 300 bytes does not fit a dBASE field…" or "cannot write …: the folder … does not exist". Operators read Chinese and know columns by their headings, not internal field names. The second line should say in Chinese which value fails, by row and column heading, and why, or which file cannot be written and why. A reason that is not recognised should still be shown as the exporter gave it.

Today the failure box is built from the export's own message, passed through whyNotSaved. That function only rewrites the format-limit messages: the field or column counts that a format cannot hold, along with the format that would hold the report. Anything else, meaning per-value problems and file-system problems, falls through as the raw English text. That is why the second lines of the first two boxes in the failed-export test read "row 1, column goodsname: …" and "cannot write …: the folder … does not exist".

I don't want to change the exporters so they produce Chinese. Their English messages also go into lastExportError for the log and for tests, and they have a regular shape. So I'll translate at the point of display. whyNotSaved will recognise three families of message. The first is "row N, column X: <value reason>", which becomes "第 N 行“heading”列：<Chinese reason>，文件不能写入。". The second is "cannot write <path>: <system reason>", which becomes "不能写入文件 <path>：<reason>。". The third is the existing format-limit messages, which become Chinese sentences naming Excel 工作簿 (*.xlsx) as the format that holds the whole report. The value reasons come from a small table of regexes with back-references: code-page characters, ESC in SYLK, Excel and Lotus digit limits, the text-length limits for Excel, dBase and Lotus, and the dBase number width. The Excel cap is written as 32,767 to match how the other limits are grouped. The system reasons are an exact-match table covering errors like "Permission denied", "No space left on device" and "it is a folder", plus a regex for the missing-folder case.

To name a column by its heading, whyNotSaved needs the exported DataStore. It also needs to be callable from tests. So I'll make it a static member of w_print, declared in the header and taking the message and the store. It will leave the anonymous namespace, while the helper tables stay inside it. Its call site in the save path has to pass the store that was exported. When the store has no heading for the column, as with an empty DataStore, the column name is shown as it is.

There are some edge cases to handle. A path can itself contain ": ", as in "/data/a: b.csv: Permission denied", so I have to split on the last ": " and not the first. A system reason that is not in the table, such as "Stale file handle", still gets the Chinese frame around the path, but the reason stays in English. A value reason that does not match any pattern should not be half-translated. The value helper returns an empty string in that case, and the whole message falls back to the original. A message that matches none of the shapes, like "the disk is full", comes back unchanged.

The test should pin each family with realistic inputs. Inside the existing failed-export flow, I'll add two more failures. One is a euro sign in goodsname exported to .dbf, which should give "字符“€”不能用 GBK 编码写入". That also shows the heading 商品名称 replacing goodsname. The other is a directory named folder.csv as the target, which should give "这是一个文件夹". Neither attempt should leave a file behind. I'll also rewrite the expected text of the two existing boxes in Chinese.

A separate table-driven test, using an empty DataStore, will cover each value reason that the failed-export flow does not, both format-limit messages, a known system error, a path with a colon, an unknown system error, and an unrecognised message that has to come back verbatim. The expected strings sit next to the English inputs, so a wording change in either an exporter or the translation shows up at once.